Hex escapes like \'hh are recognised by separate, inconsistent checks. The token processor treats any four-character \' command as an escape, and a non-hex digit silently becomes 0. Every place should agree on one rule: exactly two hex digits, either case.

Today processToken calls a command a hex escape when it is four bytes starting with backslash and quote. It then decodes it with hexValue, which returns 0 for any non-digit, so something like \'g0 would yield a wrong byte instead of being rejected. nextToken and the fallback skipping in nameText each repeat their own isHex-based check. I want one helper that takes a view and a position and returns the byte, or -1 when no valid escape starts there. processToken can then set isHex from that result and pass the same value to processEscapedCharacter, so recognising and decoding cannot drift apart.

For that, the digit function must report -1 for non-digits. Picture data decoding probably relies on the old 0 result, so hexToBinary needs a look to keep mapping non-digits to 0. A test should pin upper, lower and mixed case, \'00, a short \'e, a space or bad digit in either position, a missing quote, and hexToBinary on "4g0A".